The shared backend test rigs cover the simulator, the FT2232 through the MPSSE emulator, and the remote_bitbang client, but nothing puts the new OpenOCD backend through the same suite. That backend starts openocd itself and reports its failures as text instead of only failing. It should run every common backend test against a fake chain: OpenOCD driving the target through its own remote_bitbang driver. It should also support the mute and unplug fault cases. Machines without openocd must still run the rest of the suite, not fail it.

Today the rig header builds a TBackendRig for each backend. The rig holds the target, an optional bitbang test server, the adapter library, and fault hooks (mute, loseReplyByte, unplug). OnFakeChain wraps a TFakeJtagChain in whichever rig-maker it is given and always sets rig->chain. The remote_bitbang rig already runs a TBitbangTestServer in a thread over the target. OpenOCD's own remote_bitbang driver can connect to that same server, so the path becomes pinloom, then OpenOCD, then remote_bitbang, then the target. That gives a real OpenOCD in the loop without any hardware.

I will add OpenOcdRig. It creates the server and takes the port from the text after the last colon of Endpoint(). It builds a TOpenOcdAdapterEntry whose config is inline command text, not a file path: "adapter driver remote_bitbang; remote_bitbang host 127.0.0.1; remote_bitbang port N". OpenOcdArguments passes command text through with -c when IsOpenOcdCommandText says it is commands, so no temporary config file is needed. TimeoutMs is set to 1500 so a hang fails in reasonable time. The adapter reports failures as text through options.Report, so I will add a reports vector to TBackendRig and have Report push into it. Tests can then check that a failure was reported, not just that an operation failed. The lambda captures the raw rig pointer, which is fine because the rig owns the library and therefore the adapter.

Fault hooks: mute reuses the server's mute flag, the same as the remote_bitbang rig. Unplug kills the OpenOCD child process with SIGKILL, using ChildPid(1) from the adapter. That needs <signal.h>. I am leaving loseReplyByte unset: a lost byte between OpenOCD and the server would surface as OpenOCD's own error, not as the framing fault that test targets. Tests that use that hook probably already skip when it is empty, but I still need to check that.

Where openocd is missing, the rig must not fail. FindProgramOnPath("openocd") is the same check InstallBackends uses, so OpenOcdRig returns nullptr when openocd is absent. OnFakeChain then has to stop dereferencing blindly: it sets chain only when the rig is non-null, and its comment should say it may return null. Every caller that builds rigs from a list (probably a parameterized suite) must treat null as a skip, and I still need to look at those callers.

The tests should pin down three things. The same scans through OpenOCD shift the same bits as the other backends. Unplugging, by killing the child, turns into a clean failure with something in reports. A muted server times out within the configured limit and does not hang.